The GUI answers `--help` and `--version` only when one of them is the sole argument. With anything beside them, such as `splicery --help site` or `splicery --version --help`, the flag is not answered that way, and the words probably go on toward the display check and folder handling. Such a mix should be refused as a bad command line: a short message naming both arguments, followed by the usage text, on standard error, and exit status 2. Alone, each should keep answering on standard output before any display is needed.

Today `main` compares `argv[1]` with "--version" or "--help" only when `argc == 2`, so a second argument skips that check entirely. The combination never produces a usage error. The command-line tool is moving the same way: there `--help` and `--version` become actions that collide with other actions. The GUI should give the same answer instead of carrying its own rule.

I am moving this out of `main` into the launch code as `AnswerHelpOrVersion`. It takes the arguments after the program name and two `FILE*` streams, and returns an optional exit status. Keeping Qt out of it lets a test drive it with memory streams. It scans for the first `--help` or `--version`. If there is more than one argument, it names the other one: the second if the flag is first, otherwise the first. It then writes `msg::DoNotGoTogether` plus `msg::AppUsageLong` to err and returns `kExitNoSite`. For a lone flag it prints `Form::kCaption` or `msg::AppHelp` to out and returns 0. If neither flag appears it returns nullopt. With `--check --version`, the other argument is `--check`. With `--version --help`, `--version` is found first and `--help` is the other. I am also moving `EnterFolder` out of the anonymous namespace and into the header so it can be reused; that needs a look at its callers. `form.h` now has to be included for the caption.

The test should pin down several things. A lone flag writes to out and nothing to err, and returns 0. A lone folder name or an empty argument list writes nothing and returns nullopt. Each mixed case returns 2 and writes nothing to out, with err starting with the exact "gehen nicht zusammen" line in the stated order.